The settings module has a separate save function for every settings group, and each one just repeats the group name. The main window calls them and throws away the result, so a failed save goes unnoticed. I want one way to save a group, and results that cannot be silently dropped.

Right now `SaveUnitSystem`, `SaveDefaultConditions`, `SaveGridColors`, `SaveSightHeights` and the other four functions each only forward to `SaveSettingsGroup` with a fixed `SettingsGroup` value. The main window's edit handlers call them with `store_` and `settings_` and ignore the bool they return, so a write failure is lost. The wrappers add eight declarations without adding any behaviour. They also make it easy to forget the result, because nothing marks it as important.

I will remove the wrappers and mark `SaveSettingsGroup` `[[nodiscard]]`. In the main window, I will route every save through one member, `SaveSettings(group)`. That way `store_` and `settings_` are passed in one place, and the result probably gets handled there, not dropped at each call site. Adding `[[nodiscard]]` to all eight wrappers would also work, but it keeps the duplication. The other groups' save sites in the main window (unit system, hints, column switches, colour printing, end of run) still need a look. The tests should switch to passing the group explicitly. The round-trip, write-order and failure tests should still show that every value is attempted and that a failure returns false.